On the track bar, the value labels along the scale can overlap. An inner label near an end can run into the minimum or maximum label, for example 55 next to 59 on a minutes scale. Two neighbouring inner labels can also run into each other, so that they read as one number. The end labels must always be drawn. Any inner label that would crowd another one should be left out.

Today LabelsPaint draws every label that TrackBarLabelsGet returns. Each label sits at the spot TrackBarLabelStart gives it, and nothing checks whether the spans overlap. The end labels are kept inside the control, so near the edges they get pushed inward toward their inner neighbours. That is where most collisions happen. I want a pure function next to TrackBarLabelStart that can be tested. It takes the labels, a function for text length, the extent and a minimum gap. It returns the labels to draw, each with its start. First it reserves the spans of all non-inner labels, since the ends win even when they come later in the list. Then it takes the inner labels in order, keeping one only if it stays at least gap pixels clear of everything kept so far. "Exactly the gap apart" counts as clear.

The painter supplies the text length: horizontal advance when horizontal, font height when vertical. The gap is one digit's width when horizontal and zero when vertical. Tests should cover an inner label touching the high or low end, an inner label colliding with an earlier inner one, and labels that are exactly the gap apart.